The "round half up from the decimal form" rule (a typed 1.005 goes to 1.01, a typed 41.35 to 41.4, halves away from zero) is written out in RoundHalfUp in the conventions code. The VCF 2004 display rounding, Vcf2004RoundDecimal, follows the same rule. I want one shared rounding with that meaning in the core conventions, used by both, so the two cannot drift apart. Infinity and NaN should come back unchanged rather than fault.

Today RoundHalfUp checks the value with Finite and returns 0 for zero. It then writes |x| with std::to_chars in scientific form, strips the '.', and reads the exponent. It keeps exponent + n + 1 digits, bumps the last one if the next digit is 5 or more (carrying through 9s), and reads "digits e-n" back. It puts the sign back afterwards and avoids a negative zero. The Vcf2004RoundDecimal comment describes the same algorithm, and it probably has its own copy. I'll move one version next to RoundToPlaces in the core conventions. RoundHalfUp keeps its Finite fault and zero guard and then calls the shared version, and the VCF rounding should delegate to it too. Those callers still need checking.

The shared version works on the signed text. It keeps only the characters '0' to '9' of the mantissa, so the sign and the point both drop out, and it remembers whether the text starts with '-'. If the kept count reaches the digit count, x is returned as is; this also covers zero, because "0e+00" has a single digit. A negative kept count gives an empty result, and returns 0. A kept count of zero with a next digit of 5 or more rounds up to "1". A kept count of zero without a round-up returns 0, so a tiny negative does not come back as -0. Otherwise the sign is put in front and "e-places" is added before the text is parsed. Non-finite input is returned early because there is nothing to parse.

Tests should pin the examples in the comment. That means 41.35 at 1 place giving 41.4 but 41.349999999999994 giving 41.3. It also means -0.125 at 2 places giving -0.13, 0.00049 at 3 places giving 0, and 99.96 at 1 place carrying to 100. The RoundHalfUp cases 1.005 giving 1.01 and -2.5 giving -3 also belong in the tests, along with infinity and NaN passing through.